Deleting a group, department or folder from the catalogue tree leaves things behind. A removed department keeps its user memberships and a removed folder keeps its user denials, so a number issued again later starts out with an old department's members or an old folder's denials. The node's row and its replication row are also deleted separately, so a failure can leave one without the other. The emptiness check and the delete are also separate, so content filed by another program in between can be orphaned. A delete should remove everything tied to the node, or nothing.

Today Delete_Node asks the library whether the node is empty through the still_inside lambda. It does this once before the "Are you sure" prompt and again after it, both times only when Can_Edit(key) holds. It then runs a single delete on ref_Group, Tbl_department or Tbl_Folder. After that it runs a second, independent delete on Tbl_Replicate. If that second delete fails, the error is told but the node is still removed from the tree. Nothing touches Tbl_User_Department_Right or Tbl_User_Folder_Deny. Those rows name the department or folder number and outlive it. When the number is drawn again, the new node inherits stale memberships or denials.

The re-check after the prompt also still leaves a gap. Another program can file something between that count and the delete, and the delete then strands it. The cure is to do the count and every delete in one transaction. I count with Content_Of inside a db::Transaction on c_, run the statements only if the total is zero, and commit. If the node has filled up, I skip the statements and never commit. The transaction object probably rolls back on destruction, which is worth confirming. Since this in-transaction count is the real guard, the second still_inside call after the prompt goes away. I keep the first check under Can_Edit so the user isn't asked to confirm a delete that is bound to be refused. There, a db::Error still stops the delete, as it does now. With the lambda gone, its message text moves into a small tell_inside helper used by both paths. The final count runs without the Can_Edit test. That is fine, because it only reads.

I collect the statements in a QStringList per key kind. A group deletes only its ref_Group row. A department also deletes its Tbl_User_Department_Right rows by Department_NO. A folder also deletes its Tbl_User_Folder_Deny rows by Folder_NO, plus any deny rows whose number is longer and starts with the folder's key, via a LIKE on the key followed by "_%". No sub folder number is in use, but leftovers under them would otherwise be inherited the same way. The Tbl_Replicate delete joins the same list, so it commits or fails with the rest. The root and other branches still produce no statements and return without touching anything. I build the quoted key once, with its surrounding quotes, so each statement stays short. The LIKE pattern needs the escaped key without quotes, so it calls Quote_Sql(key) directly.

There are a few edge cases. If any statement throws, the error is told, the function returns empty, and the tree keeps the node. That is now true for the replication row too, which used to be best-effort. If the count inside the transaction finds content, the user sees the same "Can not delete ... it still holds ..." message as at the first check. The node stays.

Other code needs a matching look. Places that join a department should not assume no membership row already exists. The access form should read the held right from the library, not from the list. Those are separate concerns but come from the same stale-row problem.

Tests should pin several outcomes. Deleting a department removes its membership rows and its replication row. Deleting a folder removes its deny rows, including ones under longer numbers built on its key. Content added after the confirmation blocks the delete, shows the message and leaves every row and the tree node in place. A failing statement leaves all rows intact. Group deletion still touches only ref_Group and Tbl_Replicate.